The procshell and bridge test suites each have their own helper for turning a UTF-16 string into a Lua string literal. These copies should become one shared helper for all test suites, so they can't drift apart or behave differently.

This test builds a Lua script that opens an output path, and it gets the path into Lua with procshell::LuaString. That helper is declared in the ScriptRunner header and described as UTF-8 with every byte escaped. The bridge tests have their own LuaLiteral, which wraps the UTF-8 text in a long bracket, ([==[ … ]==]). That form would break if the text ever contained the closing "]==]". I'll use a single orltest::LuaLiteral in tests/support. The ScriptRunner header will include it, and the procshell declaration and the bridge copy will go. I'd rather move to a neutral test-support location than make bridge depend on procshell.

In this file the change is small. I drop the using-declaration for LuaString and call orltest::LuaLiteral(out) in the io.open line. The test still needs io.open to reach the exact path. It would be good to check that the shared literal keeps paths with backslashes and non-ASCII characters intact, like the 快捷方式 names used in the shell tests. The SCM, process and shell test files need the same rename. It's worth checking the bridge callers too.